Two test files each define their own copy of a writer that lets a byte budget through and then fails like a full disk. One is FillingWriter in the intensive search tests. The other is a local FailingWriter inside a cluster search test. The copies are almost identical but their error messages differ slightly. There should be a single version in the shared test helpers that both suites use, so the full-destination behaviour is simulated the same way everywhere.

Both test files wrap a real writer made by MakeRecoveredFileWriter. Each forwards begin, stillExists, size, isOpen and close to that real writer. In append, each refuses as soon as n is larger than the remaining budget, sets an error message and returns false. Otherwise it takes n off the budget and forwards the call. The only difference between the copies is the message text. The intensive search copy builds "Cannot write rec: No space left on device" by concatenation, and the cluster test copy says "Cannot write: No space left on device". I'm moving the intensive search version into the shared helper header, which already has test aids like FatBootSector and FreshFolder. I'm writing its message as a plain literal. That header now needs recovered_files.h and <memory>.

Both call sites switch to the shared type. The cluster test's factory lambda returns a FillingWriter with its budget of 3 * kClusterBytes. Its error text changes, so I still need to check whether AFullDestinationEndsTheRunAndKeepsEarlierFiles or anything downstream matches on the exact message. I should also confirm the intensive search file still includes whatever it needs once its local copy is gone. Each suite should still show the same behaviour: the run stops when the budget runs out, and the files written earlier stay on disk.